When the host ends a meeting on the server while a client is still in the call, the client does not reliably end the call cleanly. The end can be learned in two ways: the call engine reports it, or the attendee poll gets an answer saying the meeting is over. Whichever comes first, the call should end exactly once. The user should see one message, the window should return home, and the attendee poll should stop. A poll answer that arrives after the call has ended must not raise a second alert. A test in the in-call toolbar suite should cover both paths.

The in-call toolbar tests currently cover only the attendee list. One test has the organiser seeing attendees without the management page, and another has a member seeing itself among them. The cleanup only signs out. No test in this suite covers the meeting ending at the server while the user is in the call, so nothing in it checks that the end is handled once, that the window goes home, or that the attendee button stops polling.

I want one data-driven test with two rows, one for each path that can learn of the end. Both paths are live in a real call, so the test has to stop the other one from learning it. In the row where the engine hears it, I make the server answer "/simpleparticipants" with a persistent HTTP 500, so the poll cannot tell. In the other row I fault "/state" instead. That path is probably what the engine watches, but I should confirm it. Each row carries the exact text the user should see. The engine row expects "Meeting ended or terminated by meeting host(100)." and the poll row expects "The meeting has ended or has been deleted(3070)." I end the meeting the way a host does, with terminateMeeting on the store using a token issued for user 1, and I require a no-content reply. In the poll row I call slot_timeout on the attendees button directly rather than wait for its timer.

Any alert here is a modal message box, so a CAlertAnswerer answers it with Ok. It also records each text and counts the answers, and that is how "one message" gets checked. Because faults now persist for the whole test, cleanup must clear them before signing out. Otherwise a failed row would leave "/state" or "/simpleparticipants" broken for the next test.

The edge case I care most about is a late answer. After the call has ended, a participants request that is already in flight can still come back and report the meeting over. To cover it, the test clears the faults and fires requestParticipants once more. It then flushes posted events and processes events, and the recorded texts must still be exactly the one expected message. Before that, the test checks several things: the call status reaches Ended, the home dialog is visible, the layout background dialog is not, the button reports it is no longer polling, and exactly one alert was answered.

This needs more than the test. The call controller has to react to the participants API's meeting-ended signal. It should send only one message per end, and drop the message if the engine already gave its own reason. The store needs a way for the server to say whether a meeting has ended. The test file also needs the alert answerer header.